Tests cannot start the update server test helper with any command-line options beyond root, key file and log path, and cannot learn the running child's process id. Tests that exercise server options, or that need to act on the server process itself, need both.

TChildProcess keeps the child's id in m_pid and only exposes it through Running(), which checks m_pid > 0. TUpdateServerProcess wraps one of these, and its Start takes root, keyFile, logPath and a port that defaults to 0. So a test can neither hand the server more options nor get its pid. I will add a const Pid() to TChildProcess and have TUpdateServerProcess forward to it, the same way Log() already forwards. Callers should check Running() before trusting the value.

For the options, I add a vector of extra strings with an empty default to Start, placed before port. Tests wanting options are probably more common than tests wanting a fixed port, and this lets them leave the port at 0. The cost is that every caller passing a port positionally, such as a restart "where it was", now has to pass the options argument too. Those call sites still need a look. Start's implementation must append the extra strings to the server's argv.

A test should check three things: an extra option actually reaches the server, Pid() is positive after a successful Start, and restarting on a fixed port still works.